Committing a large file through AtomicFile is slow at the end. All the written data stays in the page cache until the commit flush, so commit waits on the whole file reaching the disk. Most of that write-out should already be done by the time commit is called.

Today AtomicFile::write loops on the descriptor until the span is used up and throws through throwFileError on a failed write. Nothing asks the kernel to write anything out until the flush at commit. For a big output, that flush then has to push every byte to the disk in one wait. I want write-out to overlap with production. So write() will count the bytes it appends. Once the unsent tail reaches a fixed step, which I'm setting at 8 MiB as a class constant, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves the start mark forward.

I'm not fsyncing per step, because that would block the writer. SYNC_FILE_RANGE_WRITE only starts I/O and doesn't wait. I also ignore its return value: any real error still comes out at the commit flush, which stays authoritative. The range offsets assume writes only append at the current position, so m_appended matches the file offset. The header needs <cstdint> and the two counters. A test should check that a file larger than several steps still commits byte-for-byte, and that a small file below one step behaves as before.